When the configuration encoder refuses an entry, its message names the control by its internal identifier, which users never see, and does not say what the field accepts. It should name the field the way the window captions it, in «», and give the accepted range or values. Real-valued fields should take every text that rounds to a finite single, including the largest and the smallest, and refuse texts that overflow or would silently become zero. Writing a data file's configuration to another device should keep the file's exact bytes for any numbers that were not edited.

Today the Encoder gets the controls and the image and compares each control's text with what the stored image would show. For numeric fields, FindEdited checks a control against NumericFieldText(stored_, f). An unchanged text keeps the stored bytes, so NaN payloads, infinities and -0.0 survive even though no text can give them back. When a text is refused, a ConversionError is thrown. The current test only checks that e.what() contains the control's internal name, such as RxSpinKi2 or a CellKey for a grid cell. That is all a user sees: an internal name and nothing about what the field takes.

The fix is to give every refusal a caption and an "allowed" description. For integer fields the range can be worked out from the field type and scale. U8 gives 0 to 255, which on P1max at scale 10 reads "от 0 до 25.5". I16 on the threshold reads "от -32.768 до 32.767". U32 serial numbers read "от 0 до 4294967295". Du and the verification time need fixed texts, because the change marker and the run bits take their high bits. Pressure ranges, ADC hex cells and the energy coefficients get fixed texts too. GetDouble needs the caption next to the key, so its callers grow a third argument. I keep the internal key in e.control() so callers can still find the widget, and keep it out of the message unless the caption happens to contain it.

Real fields need a single-precision parser that refuses what cannot be stored faithfully. Over 3.4028235e+38 after rounding overflows, so 3.4028236e+38 is refused while 3.40282356e+38 still rounds down to the largest value. A nonzero text that rounds to zero, like 1e-50 or -7e-46, would quietly write 0, so I refuse it and name 1e-45 as the limit. 8e-46 rounds up to the smallest subnormal and is kept, and "0" and "-0" still encode as +0 and -0. Non-numbers such as "1,5", "" and "nan" are refused as well. I'll expose this as ParseSingle returning an optional, so the tests can pin the limits directly.

The energy coefficients currently read "x" as 0. That quietly writes a value the user never typed. They should only take -1, 0, 1 or 2, and anything else is refused. A coefficient list showing no item still keeps its stored bits, the same as the other lists do.

The comparison against the device image is also wrong when a data file's configuration goes to another device. The texts were shown from the file, not from the device. So the Encoder should take an optional image the texts came from. A numeric field whose controls all still read as that image shows them takes that image's bytes. Other controls are still compared with the target image. Twin controls sharing one field, RxSpinG1_max and RxSpinEditG1max at 598, must count as unchanged only when both read as shown, so an edit to one wins. FindEdited goes away in favour of a check over all of a field's controls.

The tests should pin several things. Each refused case should carry its caption in «» and its allowed text, with earlier fields still written: the debug float at 1118 stays 7.5. The single boundaries should encode to exact bit patterns. A file's -0.0, its NaN payload and its 1.0 should reach the device unchanged, leaving no byte different from the file. A coefficient list showing nothing should keep the byte at 508. The verification time should refuse 16384 and above for both runs.